When a test is killed, whether by CTest's timeout or by a signal, the display servers and helper processes the test harness started keep running. Sway's own runtime folder is also left behind in /tmp. These leftovers pile up and get in the way of later runs. We want everything the harness starts to end whenever the test program ends, however it ends. Separately, tests need a way to give a window a size it did not ask for, the way a desktop does. That has to work on X11 and on Wayland.

Right now the harness starts sway with a plain fork and execlp and stops it by killing that one pid. Xvfb and the spawned clients are forked the same way. Nothing ties these children to the test program's life, so if CTest kills the test they outlive it. Sway is the worst case because it brings its own session bus, which may daemonize out of its session, and a single kill misses that. I'll put end_with_test in each child between fork and exec. It sets PR_SET_PDEATHSIG and raises the signal itself if the parent is already gone. Xvfb gets SIGTERM so it removes its socket and lock file, and plain spawns get SIGKILL. For sway a death signal is not enough, so start_tree forks a keeper that is a child subreaper. The keeper puts the first process in a new session, then waits. On SIGTERM (stop_tree), on SIGHUP (test ended), or when the first process exits, it kills the session and every child that reparents to it, until waitpid reports ECHILD. Only on SIGHUP does it also delete the runtime folder, since normal cleanup would otherwise do that. The keeper closes the test's descriptors so it doesn't hold pipes open.

For resizing, I'm adding a virtual resize on the display server that returns false by default. Xvfb handles it with XResizeWindow, which takes effect immediately because there is no window manager. Sway handles it by setting the output mode and making the window fullscreen. That means Sway has to track its mode for move(), and take_scale must restore the default mode before a new program starts. A test should kill the harness mid-run and check that no process or folder is left behind, and should also check the resulting window size on both servers.